Appending many rows through the table writer keeps re-examining the current data or LVAL page on every add to work out how full it is. That cost grows with every row already on the page and slows bulk inserts. The writer should keep adding rows to the current page cheaply, without rescanning it each time, and the pages it writes must come out the same.

Today `append` and `add_lval_row` call `jet_page_add_row` on the pager's copy of `data_page_` or `lval_page_`. Nothing from one add is carried to the next, so the page helper probably has to rediscover the free space and row layout each time. The fix is to give the writer one `jet_page_fill` per page, `data_fill_` and `lval_fill_`, declared next to the page numbers, and pass them to `jet_page_add_row`, which is coming from `jet/file/page_writer.h`. When a fresh page is started, its fill is filled in by a local and then stored alongside the new page number. I'd rather keep this state in the writer than inside the pager, because only the writer knows which page it is currently appending to.

The risk is stale state. `remove` rewrites a page by marking a row deleted, so there both fills are reset to a default `jet_page_fill()`. The reset relies on the page helper treating a default fill as "scan the page". That still needs a look, as does any other path that touches these pages. A test should append across a page boundary, both for plain rows and for long values, and then remove a row and append again. It should pin down that the pages and row pointers match what a writer without the cached fill would produce.